When the installer asks the running program to quit while a wait is in progress (a Delay, a message box, a request to a server), the request sits queued until the wait ends. The installer only waits a limited time, so quitting can fail. A quit request should be acted on promptly, even during a wait.

Right now `enqueue` marks a quit by setting `m_quitWaiting`. After that it goes through `handOnNext` like any command. That path returns early whenever `canHandOn()` is false, which is the case during any nested event loop, and it retries on a timer. So a quit is held back for as long as the wait lasts. It does go ahead of queued commands, but that does not help when a message box stays open. The installer gives up after its limited wait. I will stop queuing quit at all. `enqueue` instead posts `quitRequested` with a queued `invokeMethod`, so it fires at the next turn of whatever event loop is running, waits included. Closing the program ends every wait, so delivering the quit in the middle of one should be fine.

With that, `m_quitWaiting` goes away completely. `handOnNext` and `queued()` count only real commands, and the class comment has to say that quit is not queued. The test should start a wait, send a quit from another thread, and check two things: `quitRequested` is emitted while the wait is still running, and the client gets Accepted.